When a stone falls there is no way to see where it will end up on the playfield, so players misjudge drops, especially over stacks. The game should show where the falling stone will land, visible through neighbouring stones, and players should be able to toggle it with the G key.

Today the Game sets up its scene objects (chest, blocked marker, ground) in createSceneObjects and frees them in releaseGraphics alongside the fonts and playfield cells. A landing indicator needs GL resources just like those objects, so its lifetime has to follow the same pattern. It should be made once the GL context exists and reset before the context goes away. Otherwise it would outlive its buffers or be drawn before it exists. I'll give Game a unique_ptr member for it, created next to blockedMarker and reset next to it in releaseGraphics, and include its header.

The rendering side draws it after the finished scene and skips it when the toggle is off, when lifepoints is 0, or when the stone has already landed. The key handler flips the toggle. A test should render the frame with and without the marker for each stone kind, both over bare ground and over a stack. It should check that the marker only changes pixels near the landing cells' screen rectangle, and that those cells rest on the ground or the stack without going into it.